When a window starts nec2c sweeps, the engine processes run at the same priority as the window itself and compete with it for the CPU, so the interface gets sluggish while a deck runs. Callers need a way to have the engine runs start at a lower priority, while the calling thread keeps the priority it had before the run.

Today RunDeck starts processes - 1 worker threads, then calls the same work lambda on the caller's thread. Each of these loops over the frequencies and calls RunOne for each one, and the spawned nec2c process inherits whatever nice value the spawning thread has. On Linux the nice value belongs to the thread. So the way to get a lower-priority engine from its first instruction is to lower the spawning thread's own value with setpriority on its gettid before the loop. Renicing each child after it is spawned would leave a window in which it still runs at full priority. Lowering the value can't be undone without privilege, so the caller's thread must not do it. When a niceness is given, I start all processes as new workers and skip running work on the caller's thread. With no niceness, behaviour stays exactly as it is now. The new value is capped at 19. If getpriority fails (errno set), I leave the thread alone.

The test gets a niceness field of 10 in RunOptions and uses a fake nec2c that appends the output of `nice` to a file. It checks that each of the three frequency runs saw min(19, before + 10), and that the calling thread's priority afterwards still equals before.